The image viewer keeps its own private list that maps detected picture signatures to decoder formats. It can drift from the content-kind signatures that decide whether a value counts as a picture. The viewer should follow those signatures and the format each one names.

Right now ShowField reads the first 16 bytes, asks PictureSignatureOf for the signature, and passes it to a local FormatOfSignature switch. That switch knows Bitmap as "bmp", Icon as "ico" and Jpeg as "jpeg". Everything else, including the two metafile kinds, gives an empty format, so no picture is shown. When the format is not empty, a QImageReader decodes with exactly that format and setDecideFormatFromContent(false). The trouble is that the signature list belongs to UContentKind while the format names live only in this form. If a signature is added there, this switch still returns empty for it, and pictureLoaded then disagrees with what the content kind detected.

I could add cases to the local switch, but that leaves the same gap for the next signature. Instead I want the signature-to-format mapping to sit next to the signatures, probably in UContentKind, and have the viewer call it. The metafile kinds and any unknown signature must still map to an empty format so they are not decoded. The class comment also needs updating to say the value must decode in the format its signature names. A test should check, for every signature, that the format is empty exactly when there is no decoder. It should also check that bitmap, icon and JPEG bytes still set pictureLoaded, and that metafile bytes do not.